When a slab catalogue line holds a field that is not a number, such as "3.6O" or "abc", the slab and strand reading does not refuse it. The field is probably taken as its leading digits or as 0, and the calculation goes on with a wrong value. Such a line should be rejected with a message that names the catalogue, the line, the key and the field, and quotes the bad text. Every catalogue message should also give the file as it is named on disk, not as the project spells it.

Today `CatalogueFile` opens the catalogue from `runtime::resolveDataFile(m.DataFiles, m.DataPath, m.SlabFileName)` and then throws the resolved name away. It keeps the parsed `values_` and the raw `texts_`, but only `value(field)` is exposed. `unsoundLine` checks each `FieldRule` against its numeric value: finite, above `least` (strictly or not, per `r.above`), and at most `largestCatalogueValue` (1e6). A field like "3.6O" never reaches a range error. Its value is probably the leading digits or 0, and that can pass the limits. The check sees only the number and never the text behind it.

The file name in the messages comes from `m.DataPath + m.SlabFileName`. That is the project's spelling, and it can differ from what `resolveDataFile` actually found on disk, for example in letter case. A user told to correct a line should be sent to the real file. So I keep the resolved path in the `CatalogueFile` as a `path_` member. It is declared before `file_` so the reader can be built from it. I expose it through `path()`. Once the file carries its own name, `unsoundLine` and `brokenRuleMessage` no longer need the `ProjectModel`, so they take the file or the path instead.

For the number check I expose `text(field)` and run a first pass over the rules before the range pass. An empty text is skipped, because an omitted field falls back to its default. Otherwise the text must satisfy `runtime::fieldNumber`. If it does not, I build the wording with `inputfile::NotANumberProblem`, using the rule's Finnish and English names. That is the same wording the beam section reader uses for its records, so the catalogue message reads like the others. It keeps the catalogue's own frame: the file, the line, the key, then "Korjaa laattatiedoston rivi." The whole text pass runs before any range test. A bad text therefore wins over an out-of-range neighbour, and a nonsense value is never reported as "out of range".

I could instead parse more strictly inside `readLine`. But `readLine` also serves lines that are only searched, and the rules already list which fields the calculation reads. Checking against the rules keeps the refusal to exactly those fields. Another reader elsewhere scans raw catalogue lines for the same fault and needs the same field names. For that I add `CatalogueFieldName(slabLine, field, language)`, which looks the field up in `slabRules` or `strandRules` and returns the English name for language 1 and the Finnish name otherwise. Both paths then name fields from one table. It returns an empty string for a field that has no rule, which the caller should tolerate.

In `readSide` the `CatalogueFile` lives in a block that closes before the cover check. The `coverBroken` lambda used to rebuild the name from the model. Now I copy `file.path()` into a local `path` next to `slabLine` before the block ends, and pass it to `brokenRuleMessage`. The self-weight breach and the two strand-line calls switch to the new signatures. The library path string format from `resolveDataFile` still deserves a look, so I know whether it carries the directory.

Tests should cover several cases. A slab line with "3.6O" in a numeric field must be refused with the file as named on disk, the line number, the slab type key, the field name and the quoted text. A strand line should fail the same way under its strand key. An empty field must still pass. A bad text should be reported ahead of an out-of-range value on the same line. Range, rule-breach and cover messages must now carry the resolved name, for example when the project's case differs from the file on disk.